Besides counting collections, we cannot measure how much memory the garbage collector hands out or how large its heap gets. We want both figures exposed so measurements can report allocation volume and heap size. Builds without the collector should still compile and report zero.

Today the memory layer exposes collections_so_far and collect_now on top of the Boehm collector. In the build without the collector, these fall back to returning 0 and doing nothing. For measurement work I also want the total bytes allocated since startup and the current heap size. The collector already tracks both, through GC_get_total_bytes and GC_get_heap_size. So I add two thin wrappers that return std::uint64_t, matching collections_so_far. I declare them in the header next to it, with a comment saying they exist for measurements.

The non-collector branch needs matching stubs returning 0. That keeps callers free of conditional compilation. I don't try to count bytes through operator new in that branch, because these figures are only meant for measurement. Note that the byte total is cumulative and never shrinks, while the heap size can change. A test should check that bytes_allocated_so_far does not decrease across an allocation, and that both functions return 0 when the collector is absent.